The scorer's one-line report, "Test=<path>;Ref=<path>;Q=<number>;TC=<number>", is read by counting tokens split on both "=" and ";". When a test or reference path contains "=", the tokens shift and the wrong values are taken as the scores. Reports that are malformed are also accepted: they score as zero or as whatever number leads the token, and fields with other names are read as if they were Q and TC. The reader should take Q and TC only when the report really has that shape, and it should reject everything else without touching the caller's scores.

Today readScoreReport splits the report on any of "=;" and requires at least 8 tokens. It then runs strtod on tokens 5 and 7 without checking the end pointer. The field names are never checked. That gives three faults. A path like "a=b/t=1.fa" adds tokens, so the wrong values become the scores. "Q=;TC=n/a" quietly gives 0 and 0. "C= 3e-1x" reads as 0.3. Anything with eight tokens counts as a report, even "A=1;B=2;C=3;D=4". The fix is to strip one trailing newline and split only on ";". The scores must be the last two fields, named "Q=" and "TC=", in that order, and there must be at least four fields. Reading from the end works because the paths can hold "=". I am assuming they do not hold ";". Each number must fill the rest of its field and be finite, so I check strtod's end pointer and isfinite, which needs <cmath>.

Nothing is written until both fields parse. Only then are scoreA and scoreB set, so a rejected report leaves the caller's values as they were. The edge cases I want to reject are: swapped order (TC before Q), a trailing ";" (the empty last field fails), a second newline, surrounding spaces, a trailing "x", "nan", and only two fields. In the caller I am pulling the -1 failure assignments into a failRun helper. Other callers of that failure path probably need a look.

The tests should pin down three things. Paths containing "=" and "==" must still yield 0.928 and 1e-3. The normal line must give 0.875 and 0.25. Every malformed case must return false and leave the preset values of 2 and 3 untouched. The old tests relied on token counting and on zero for empty numbers, so they are replaced.